When a message comes up naming a barcode scanned while it was on its way, such as a refused date, scanning another code into that message replaces the first code instead of adding to it. Both codes should be named together on one line, so the user knows every scan that was not taken.

Today `ShowMessage` takes a finished `note` string and puts it in the box's informative text. The box itself never learns which codes that note names. When the notice shows, `NoteShown` resets its `kCodes` property to an empty list and takes `kAction` from the focus behind it. A later scan then goes through `NameScan`, which builds the note from that empty list and overwrites the first code. Joining two strings would be fragile. The better fix is to hand `ShowMessage` the codes and action themselves, as a small `ScansNotTaken` pair. `NameScansNotTaken` stores them on the box before it shows, and `NoteShown` keeps any `kCodes` and `kAction` already set. The note is then built in one place, a shared `ShowCodesNotTaken`, that both paths use.

If no codes are given, nothing is stored and the old defaults apply. When a script is active, the recorded `ShownMessage.note` still has to be a string, so I build it there with `CodesNotTakenNote`. `DateBox::RefuseEntry` passes its `scansNotTaken_` and `scanAction_` instead of a note. The header now needs `platform/enter_key.h` for the new type. A test should scan a second code into a message that opened naming a first, and check that the informative text equals the note for both codes under "出库".